Commands that reproject a layer into a chosen reference system only learn that the projection is impossible when the Project module itself fails mid-run. That happens when one side is a "plane" system, or when a system cannot be found, read, or defined for PROJ. The user then gets a terse module error instead of a clear refusal up front. Commands should be able to check beforehand, by exactly the same rule the Project module applies, whether a layer's system can be carried into a target system. If it cannot, they should say which system is at fault and why, before any work starts.

Today the Project module's path resolves each system name with `resolveSystem`, which calls `ctx.fail` on an empty name or on any exception from `resolveRefSystem`/`findRefFile`. `projPair` then returns nullopt when `sameSystem` holds. It fails the module when either side `isPlane()`, and it fails against the offending parameter number when `projString` throws for the input or the output. Every decision is tangled with `ModuleContext`, so the only way to learn "would this be refused?" is to run the module and catch its error. A layer-checking helper on the command side wants to ask the question ahead of time and phrase its own message in Spanish, naming the layer and the failing system.

The cause is structural: the rule and the reporting live in the same functions. I want the rule usable without a module context, and I don't want to write a second, drifting copy of it. I could duplicate the checks in the checker and just call `resolveRefSystem` and `projString` there. But then the pre-check and the module could disagree, for example about what counts as the same system, or about which side's PROJ definition is tried first. So I'll split each piece into a pure part plus a thin reporting wrapper.

For resolution, `findSystem` takes the given name, the document folder and an out-string `why`. It returns an optional `ResolvedSystem`, and `resolveSystem` becomes a wrapper that fails with `why`. For the pair, a `Carrying` result records the PROJ pair, or that a plane system was involved, or which side (1 or 2) could not be given to PROJ, plus the reason. `carrying` keeps the old order: same system first, then the plane check, then input before output. `projPair` maps these back onto exactly the failures it raised before: a general fail for plane, and a parameter fail on `nIn` or `nOut` with "reference system". Module behaviour and messages should stay unchanged.

The public entry `projectionRefusal(from, to, docFolder)` resolves both names and returns a `ProjectionRefusal` whose kind is Unknown or Plane. It carries the name of the failing side exactly as given. An unresolved `from` is reported before `to` is tried. For Plane I name whichever side is plane, preferring `from` when it is plane; both being plane and identical is caught earlier by `sameSystem`. A PROJ definition failure reports the side `failing` points at. Nullopt means the module would accept the pair, including when no transformation is needed. The `why` text is dropped here because the caller writes its own wording.

Alongside this, the header declaring the struct and function needs updating. `LayerCheck::projectable` will call the new function with the layer's folder as `docFolder`, and it skips layers whose system cannot be read. One edge case to keep in mind: in `resolveSystem`, `ctx.fail` must not return, or dereferencing `*r` would be wrong. That matches how it was already used after the old catch.

Tests should pin down several cases. Identical systems, and two names that `sameSystem` treats as equal, give nullopt. "plane" against "latlong" gives Plane naming "plane" on whichever side it sits. An empty or missing name gives Unknown with that name, and with the first bad side when both are bad. Two resolvable non-plane systems give nullopt. On the module side I should also confirm that the Project module's error texts and parameter positions for plane and unreadable systems are unchanged.